When a remote diagnostic upload cannot read the archive, the run-status report should say why. Today it takes its error text from the QFile handle. When the file opens but the read into the form body fails, that text may be stale or empty, so the reported reason is wrong or blank.

Right now uploadArchive combines file.open and form.addFilePart into one bool. On failure it builds the status message from file.errorString(). That fits an open failure. But addFilePart only returns false when readWhole fails, and the uploader then reads the error text afterwards from the handle, hoping it still describes the read. MultipartForm::addFilePart now returns a common::Result<void> whose failure carries the file's error text, captured at the point the read failed. So I make `read` a Result as well. When open fails, I build a common::Failure from errorString() right away. When open succeeds, I take addFilePart's result. The message then comes from read.failure().description on either path, and there is no second lookup that might have changed.

copyClientId now takes the clientId callable rather than the whole ReportingService, so the user_agent_id call here passes service.clientId. A test should cover both cases: an archive that cannot be opened, and one that opens but fails to read. In each, the description in the run-status body should match the device's own error.